The race statistics tool is unfriendly on the command line. Its options are described only in a comment at the top of the source, and asking it for help gets nothing. A mistyped option or a bad value is often taken quietly: "--weather yes" means off, and "--names abc" or a negative count becomes a number without complaint. A misspelt flag can swallow the argument after it before being rejected. When the engine refuses a track, car or table file, nobody sees why. I want usable help text, firm rejection of bad input, and readable messages on stderr.

Today the only description of the options is the block comment at the head of the file, so a user has to read the source to learn them. `main` calls `ParseOptions` and returns 2 on failure, but all the user sees then is a single "race_stats: ..." line with no reminder of what the options are. There is no `--help` or `-h`. I'll move the usage text into a string constant, print it to stdout and return 0 for `--help`/`-h`, and print it to stderr before returning 2 on a parse failure. That leaves a short pointer in the header comment rather than two copies that can drift. The usage also lists exit statuses: 3 when a race never ended, 1 when a file was refused, 2 on a bad option. I still need to check that the returns further down in `main` really match those numbers.

I'll scan for the help flag in a loop over argv before `ParseOptions` runs. That way `--help` wins even when other arguments are wrong, and it doesn't have to be threaded through the value-taking branches. A plain `strcmp` is enough there, so I need `<cstring>`.

The unknown-option check is in the wrong place. The final `else` fires only after `argv[++i]` has been consumed as a value. A typo like `--per-racee` at the end of the line reports "missing value after" instead of "unknown option". In the middle of the line it eats the following argument before failing. I'll keep a list of the options that take a value and reject anything outside it before looking for a value. `--per-race` is handled earlier and never reaches that list.

Values need checking too. `--blue-flag`, `--pit-lane` and `--weather` are set with `value == "on"`, so any other word silently means off. I'll accept only "on" or "off" and fail otherwise. `--allotment`, `--replenishment`, `--min-pit` and `--names` use `toInt()` without the ok flag, so garbage becomes 0 and negatives pass through. I'll use `toInt(&ok)` and reject a value that isn't a number or is below zero. Zero stays allowed, because "no minimum pit" is a reasonable request. Since these branches share their checks, I'll group them and choose the target field with a conditional. The messages need the option name in them ("--weather takes on or off, not"), so `Fail` should take a `QString` for its first argument instead of a `const char*`. Existing callers pass string literals, which convert implicitly. `--risk` keeps going through `ParseInts` as before.

Then there are refused files. The engine reports a bad track, car or table through the platform dialog service, and this headless tool installs none. What happens then is probably undefined or silent, so I'll check how the default service behaves. I'll install a console implementation of `platform::DialogService`. Its `MsgBox` prints the trimmed prompt to stderr, prefixed "race_stats:", and returns `vbOK`. `RunModal` returns 0, `FileDialog` returns nullopt, `OpenUrl` returns false, and the wait cursor does nothing. It is set up in `main` right after parsing, before the view and the races, so it is live whenever a file could be loaded.

A test should pin several things down. `--help` and `-h` exit 0 and print the usage on stdout. An unknown option exits 2 with its name and the usage on stderr, even when it is the last argument. `--weather yes`, `--names -1` and `--allotment x` are each refused with exit 2. Valid runs must produce exactly the same numbers as before. Pointing `--tracks` at a broken file should print the refusal text on stderr rather than hang.